The game table class template exposes a public static GetCount() that returns how many records a table holds. No game code needs that count; only the tests read it. That leaves a test-only hook on the public surface of every table type. The game's interface should carry only what the game uses. Counting should no longer be part of a table's public API, but the table tests still need a way to check how many records a load produced, a cut record dropped, or a missing id added. Behaviour must stay exactly as it is.

Right now TGameTable<Record, Mode> keeps its records in a static map, s_records, and has a small public static interface: Load; Get, which default-constructs a record for an unknown id; Contains; Clear; and GetCount, which returns s_records.size(). GetCount is probably only called from tests. That includes these typed table tests and the start-up test that compares each table's count against the sizes in its content description. So the public API of the table carries something that exists only to be inspected.

I could make GetCount private and befriend the test fixtures one by one. But most of the tests here are TYPED_TESTs, and friending generated fixture classes is clumsy. The project already uses probe structs for this kind of access. TShotProbe, TCharacterProbe and TMapProbe are used the same way in other tests in this batch. So I'll follow that pattern. TGameTable declares one friend, TGameDataProbe. I remove GetCount from the class. A test-support header, support/gamedata_probe.h, provides a templated Count<Table>() that reads the table's private s_records and returns its size. Because the probe is templated over the table type, the one friend declaration covers every instantiation: item, weapon, skill, save point, hero-definition and the rest.

In this file the work is mechanical. I include the probe header and replace each Table::GetCount() or TItemTable::GetCount() with TGameDataProbe::Count<...>(). The start-up test that checks all seven tables needs the same swap, and probably also an include of the probe header. I still need to search the whole project for other GetCount callers on game tables. Game code that turns out to call it would have to get the count some other way, or the removal would break the build.

Each edge case these tests cover must keep its expected value unchanged. Duplicate ids collapse to two records under either header flag. A cut trailing record leaves two. A fresh table starts at zero. After a missing file, a main table is empty, while a merging equipment table keeps its three records. A Get on a missing id grows the item table to two. The probe returns exactly what GetCount returned, the map's size, so none of these numbers change.

The tests themselves pin the behaviour down. Every existing count assertion should pass unchanged through the probe. A build without GetCount on TGameTable confirms that nothing outside the tests relied on it.